Path lookup breaks on Shift-JIS names whose second byte equals "\\" (as in "表"): every backslash is turned into a folder separator, so such files are not found. Backslashes inside a two-byte Shift-JIS character should stay part of the name, while UTF-8 paths keep every backslash as a separator.

Today ResolvePath replaces every '\\' byte with '/' before it checks whether the path exists. For a Shift-JIS name like "表\\能.txt", the second byte of "表" is 0x5C, so that byte becomes a separator and the name is split in the wrong place. Splitting on bytes alone cannot tell the two cases apart. I decide per whole path instead. A lead byte followed by 0x5C never occurs in valid UTF-8, so if the string is valid UTF-8 I convert every backslash. Otherwise I walk the string by Shift-JIS characters with IsLead and skip each second byte. A lead byte at the very end is not paired.

The test should check that the Shift-JIS "表\\能.txt" resolves to the existing "表/能.txt". It should also check that the UTF-8 "表\\x" still becomes "表/x", so both branches are pinned. The package game list strips folders from entry names without the UTF-8 check, always skipping the byte after a lead byte found with IsSjisLeadByte.